The golden-render test compares output bit for bit only when the reference was written by exactly the same toolchain: the same compiler version, architecture, CPU features and C library. Any other setup gets the same loose check. That does not match what actually happens. A different compiler on the same machine and C library changes only a little, but a different CPU or libc can change rounding a lot more. I want the reference files to record the compiler and the platform separately. The test should then apply a tolerance that fits whichever of the two differs.

At present Toolchain() builds one string. It holds the compiler name and version, then the architecture, noting whether the x86_64 CPU has AVX2 and FMA, then the glibc version when built against glibc. WriteReference stores that string under a "toolchain" key. ReadReference reads it back. The test sets compareBits only when the whole string matches. Because everything is folded into one string, the test cannot tell a compiler change apart from a platform change.

I plan to split it into Compiler() and Platform(). The comment I am removing notes that the pitch shifter's transforms and libm take AVX2/FMA paths that round differently, so the CPU flags belong with the platform. Platform() keeps the architecture text with no leading comma and still appends ", glibc ..." as before. Compiler() returns the compiler part. With clang, __clang_version__ probably carries trailing spaces, and getline on read would keep them. I trim trailing spaces so the written value and a fresh call compare equal. In the reference file the single toolchain line becomes two lines, "compiler" and "platform". ReadReference handles both keys in one branch, choosing the field by key. I considered leaving "toolchain" as a compound value and parsing it apart, but the separator would be fragile: glibc's part already contains a comma.

The Reference struct needs compiler and platform fields in place of toolchain. The writer tool needs to set both fields. The test then decides as follows: compare bits only when both the platform and the compiler match. If only the compiler differs, use the kOtherCompiler tolerance. If the platform differs, use kOtherPlatform. Compare takes the tolerance as a parameter instead of the fixed constants, and the note it prints names both pairs and the limits. The existing reference files still carry "toolchain" lines, so they must be regenerated with `make golden`. An old file probably reads as an empty compiler and platform and falls back to the platform tolerance. I still need to check how unknown keys are treated.

A test should check that a written reference round-trips: a fresh Compiler() and Platform() equal the values read back, including on clang. It should also pin down that a compiler-only mismatch selects the compiler tolerance, not the platform one.